Searching a tree with many small files is slower than it should be. Each file is opened by its full path, so the path is resolved again for every file. Each file with a hit also leaves the scan's read buffer empty, so the next file starts from a fresh allocation. We also want the folder listing to stop fetching details for every plain file. Each file's size and modification time should then come from the moment it is read. Results must stay the same, including paths in error messages and the dates shown when file details are on.

Today `ScanPool::probe` opens `m_paths->at(index)`, a full real path, with `OpenFile::open`, so every file pays a lookup from the root. When the head has a hit, it moves the scratch buffer out with `std::exchange(scratch, QByteArray())`. That leaves the helper's scratch with no capacity, and the next file grows a new buffer and faults in its pages again. I want to open the folder once per `run` and open each name relative to it with `OpenFile::openAt`. For a hit, I'll copy exactly `scratch.size()` bytes into `result.bytes` so the scratch keeps its allocation. The copy costs a memcpy, but only for files that have a hit.

A reused buffer can be larger than `kHead`. So `readMore` also has to cap each read at `upTo - size`, or a head read would run past the limit. That belongs in `OpenFile`, along with `openAt` recording `st_mtime` next to the size from `fstat`.

The listing is also changing: with `fileDetails` off it skips the stat for `DT_REG` entries. That means the caller no longer has a size or date from the listing. So the probe records `result.size` and `result.modifiedSecs` from the open file, and the caller fills `WalkFile` from them. I take these values even when opening fails. I still need to check what `OpenFile::size()` returns in that case, and the caller should not trust it for unreadable files.

`run` now takes the folder (ending in "/") and bare names. If `::open` on the folder fails, `m_folderFd` stays negative, and I fall back to opening `m_folder + name` by full path. Either way the full path goes to `openAt` for error text, so messages don't change. I set the fd under the mutex with the rest of the batch, and at the end of `run` I close it and reset it to -1, so repeated runs don't leak descriptors. `O_DIRECTORY` and `O_CLOEXEC` keep it from opening a non-folder and from leaking into children.

Tests should pin down several things. Files are found and scanned when given by name under a folder. The fallback works when the folder cannot be opened. Size and mtime match the file on disk. A hit's bytes hold exactly what was read, with nothing left over from a larger earlier file. A head read never goes past `kHead`. Many runs in a row leave no open descriptors.